The "Auto arrange windows" item in the player's View menu does nothing today. Choosing it should line up the jukebox's other open windows directly under the player, stacked one below the next and at least as wide as the player. Changing the view should do the same, so the windows stay tidy without manual dragging.

Right now mnuAutoArrange is built with AddItem but has no handler attached, so triggering it is a no-op. The Play window keeps no record of which other jukebox windows exist, so there is nothing to arrange anyway. I'll give Play a list of companion windows held as QPointer, so a window that gets destroyed simply drops out. Arranging walks that list starting just below the player's frame (bottom + 1). It skips null or hidden windows and stacks each visible one under the previous one's frame. Each window moves to the player's left edge and widens to the player's frame width if it is narrower; it never shrinks. SetView should call the same routine after adjustSize, since a view change alters the player's height.

While wiring menus I'll also give mnuShowWelcome its handler. It should fire once, on a single-shot timer, on the first run. The test should add one shown companion and trigger mnuAutoArrange. Then it checks that the companion's frame top equals the player's frame bottom + 1 and that its x equals the player's frame left.